When a tag's USLT lyrics or COMM comment frame declares a text encoding byte that is not one of the known encodings, the reader still decodes it. The result is garbage lyrics or comments, and such a frame can even win the "first plain comment" pick over a valid one. Frames like this should be skipped the same way other unreadable frames are. Only well-formed lyrics and comments should show up in the read content.

Right now the USLT branch of describeFrame only requires that the frame splits under LayoutKind::Lyrics before decoding. The COMM/TXXX branch likewise only requires split(kind). In readContent's slot picking, a frame is rejected only if its data is missing, splitting fails or isPrivateComment says so. A plain comment is then recognised by stored.description.empty(). An unknown encoding byte slips through all of these checks and goes straight to decoding. I'll make isKnownEncoding(stored.encoding) a gate in each place, with a short comment pointing to PickRule so the rule stays consistent. For TXXX I'll keep the current behaviour and apply the gate only to COMM, because the issue is about lyrics and comments. The emptiness check also needs rethinking. With UTF-16 a description can be just a BOM and a terminator and still count as empty, so "empty" should mean empty once the encoding is applied. Checking the raw bytes is not enough, and that is why an encoding-aware isEmptyPiece is probably needed.

Tests should cover several cases. A COMM with an invalid encoding byte must never be picked, not even as firstPlain, and a valid COMM after it must win instead. A USLT with a bad encoding must produce no Lyrics entry. A TXXX with a bad encoding should still be described. A UTF-16 comment whose description is only a BOM should count as plain.